When the main save file cannot be read and the game falls back to its backup, the player is never told. They may silently lose recent progress with no idea why. At startup, say clearly that the backup was loaded, from when, and from which file. This is needed in English and Polish.

The message tables hold English and Polish rows for save problems, such as save_failed and save_left_untouched, but they have nothing for the case where the store falls back to a backup. GameController::writeStartupLines is going to check store_->loadedBackup(). When that returns a Backup, it logs a line with the backup's savedAt formatted through utcTime and its path. The line is styled LogStyle::error, because a rollback is something the player needs to notice. So msg("save_from_backup", ...) needs a row in both kEn and kPl, with {time} and {path} placeholders matching the keys the caller passes. I place the row alphabetically, between save_failed and save_left_untouched, like its neighbours.

Whether the store actually records and exposes the loaded backup is outside this table and still needs a look. A test should render the message in both languages and check that both placeholders are filled, with no raw braces left. It should also check that no save_from_backup line appears when loadedBackup() is empty.